The recorder's interface comes only in Chinese, with a hard-coded caption ("Vexa 录音机") and menus in that language. Someone who doesn't read it can't use the program comfortably. Users should be able to pick the interface language from a menu. The choice should be remembered between runs and restored at startup. A new choice should change all open windows at once, without a restart. The Help command should open help that matches the chosen language, so the documentation and the interface agree.

Right now the main window builds its menu, sets the tab order, wires events and sets the caption in a fixed language. FormCreate restores the quality and record source from settings, but nothing about language. Help2Click passes only the program directory to ExternalPrograms, so there is no way for it to choose a localized help. I'll follow the record-source pattern the class already uses: a menu object (a LanguageMenu pointer next to recordSource_), a picked slot, and a stored setting through GetLanguage and SetLanguage.

In LanguagePicked I store the code first, then apply it. If storing fails it throws, as the header comment says, and then the interface never switches to a language that wouldn't survive a restart. Translations::use reports whether the active language actually changed. I call retranslateWidgets only when it did, so picking the current language again does no needless work. Afterwards I always set the menu's check mark from Translations::current() rather than from the requested code. That way an unknown or unavailable code leaves the menu showing what is really in effect. FormCreate does the same with the stored setting, after the quality restore and before the record source.

Other pieces have to exist as well. The Translations module and the KeptTranslation and LanguageMenu classes are still needed, plus buildAccess, which runs after connectEvents and probably creates the language menu. retranslateWidgets is also needed, and ExternalPrograms::Help2Click must take the language too. The caption set in the constructor probably needs to go through retranslation as well. Tests should pin down three things. Picking a language stores it and updates the check mark. A failed store leaves the interface unchanged. An unsupported stored code at startup falls back while the menu reflects the current language.